When a Qx71 burn finishes but the device then disconnects, a requested reset (-r) cannot reach it. Today that case is not covered. The tool should still return success for the burn, and its output should end by saying the device disconnected and that the requested reset was not sent, so users are not misled.

Today the Qx71 worker test burns with defaults and checks that a reset frame reaches the wire after a successful download. It never checks what happens when the device vanishes between the download and the reset. The recording chip driver has no way to act at that moment. The record already has a duringUpload hook for reads, so I'll give ChipRecord a matching afterDownload callback. DownloadAllinoneBin will call it after progress reaches 100 and before it returns downloadSucceeds. That fits the existing pattern better than a separate flag on the bench.

In the test, the callback hangs up the bench. I'll also set readWireBeforeClose to false, since nothing is left to read. The test then runs Burn with -r and expects exit 0, because the burn itself succeeded. The output must end with "The device has disconnected." followed by "note: The reset asked for was not sent.". The driver-level test in the other file should show the same disconnect line when it resets an unplugged device.